The command-line answer tests do more than check the pure function. One of them launches the built program with --version, without a display, and compares its output to a fixed version string. It also checks that no log file appears. That ties a fast unit test to the built executable, the process helpers and the current version number. These tests should cover only CommandLineAnswer and HasNoClickArgument.

Most of this test file calls CommandLineAnswer and HasNoClickArgument with argument vectors and checks the results. TheProgramAnswersWithoutADisplayAndEnds is different. It uses ChildProcess to run TRELLON_EXECUTABLE with DISPLAY emptied and QT_QPA_PLATFORM set to xcb, in a TemporaryDirectory. It expects exit code 0 and exactly one output line, "trellon 1.1". It also expects Trellon.log to be empty. So the test breaks whenever the version changes, needs the built binary, and mixes process-level behaviour into a unit test.

I am deleting that one test, along with the two support includes and the ChildProcess and ExitStatus using-declarations that only it needed. The other tests stay as they are. I don't want to rewrite it into a fake-process unit test, because the function checks already cover the decision logic. If the end-to-end guarantee still matters, it belongs in an integration-style suite, and I need to check whether one already covers it. I also need to check the build definition for this target. It probably still defines TRELLON_EXECUTABLE and links the support library, and both may now be unneeded. What remains to pin down is that only an exact first --help or --version produces an answer.